A signed request that was captured once can be admitted a second time if the server's clock moves. If the clock jumps forward, a request is served and the clock comes back, the remembered nonces are already gone. If the server restarts with its clock behind the requests it admitted, it starts with no nonces at all. Either way, one message can be delivered twice. A replay must stay refused in both cases, and a regression test should show it.

Today `SqliteStore::UseNonce` sweeps when wall-clock `now` is at least `kNonceSweep` past the last sweep. It drops every nonce whose wall time is more than `kNonceKeep` old. After a forward jump, a single request clears the map. After the clock returns, the captured request falls back inside the ±`kClockWindow` check, and its nonce is treated as fresh. `AdmissionEpoch` just returns `process_start`. A new process whose clock is behind therefore accepts any request signed after that earlier start, and it does so with an empty nonce map.

The plan has two parts. First, I record a steady-clock time next to each nonce and forget it only once both clocks say it is out of the window. I also sweep when `now` falls below the last sweep. Second, I persist the highest admitted request time, and `AdmissionEpoch` returns the later of the start time and that kept mark. Anything older is answered with `kRestarted`. Writing the mark on every request would cost a store write each time, so `Admission` keeps it only on the first admitted request, when it has moved `kMarkEvery` past the last kept value, and in its destructor. That makes `AdmissionEpoch` and `KeepAdmittedMark` fallible, so `Admit` has to handle an internal error. The `server_marks` table probably needs a schema change, and other `Store` implementations need a look.

The test sends the request once and jumps forward 400 seconds, where an authenticated GET triggers the sweep. It then goes back 390 seconds and expects `unauthorized`. Next it moves 100 seconds further back, calls `Start()` for a new process and expects `restarted`. Finally it checks that bob still holds only one letter.